Test helpers that read and write files take their paths as plain strings. On Windows, a file name with characters outside ASCII then does not reach the system intact. That leaves tests with non-ASCII names unreliable. The helpers should accept names of any character set.

Right now `fileText` and `writeFile` take `const std::string&` and hand it to `std::ifstream`, `std::ofstream` and `std::filesystem::permissions`. On Windows a narrow string passed there is probably read in the active code page, not as UTF-8. A name with characters outside ASCII can then be garbled before it reaches the system. That works against the output code, which treats paths as UTF-8 and converts them to wide. I could convert inside each helper, but taking `const std::filesystem::path&` is simpler. The streams and `permissions` accept a path as it is, and on Windows a path holds the name in wide form. That way the name gets through whole, whatever the caller built it from.

Callers that pass strings will probably still compile, because a path converts implicitly. Still, any caller that builds a non-ASCII name needs to build it as a path rather than a narrow string, for example from a `ScratchFolder`'s `path` member. I should check each call site. A test should write and read back a file whose name has non-ASCII characters and confirm the same name is found on disk.